The Shtrih-M simulator refuses to close a receipt with "Нет бумаги" whenever paper is out. It does so even when the register is set to issue the receipt electronically only, which never touches the tape. Electronic receipts should close without paper. The simulator should also record whether the last receipt went to paper, so tests can check that the no-paper switch is turned back afterwards.

Today `closeCheck` in `ClassicFrSimulator` checks the "paper" state unconditionally after the payment-sum check and fails with NoPaper when paper is absent. On the register, table 17 row 1 field 7 set to 1 means the receipt is electronic only. So the simulator is stricter than the device and cannot model a no-paper sale. I read that field from the stored "tables" object through `tableKey(17, 1, 7)` and treat any value other than 1 as paper. A missing field then keeps the current behaviour. The paper check applies only in that paper case.

I also store `last_receipt_on_paper` in the state. A test can then confirm that an electronic sale left the tape alone and that the next ordinary sale printed again, after the driver resets 17.1.7 to 0. The new shtrihm test does this, including runs where FNCloseCheckEx or PrintString fails. In those runs the driver must still reset the switch, and that restore logic probably needs a look on the driver side.